When a channel read or an interface open fails, the status line only says something like "Chyba komunikace (113 - …)". The number is just the low byte of the driver's code, and the text is the generic shared text. It never says which port, address or system error was behind the failure. The driver's own codes above 99, such as a missing USB module, end up as an unknown code. After a failed open the cause is lost entirely, because the handle is nil. Users and support need the full code, the driver's own wording and the underlying cause to diagnose line problems.

Today the dispatch layer forwards OtevriRozhrani to the driver's Otevri with only the handle and parameters. TextChybyRozhrani gives the shared texts for 0..13, "Unknown error code" for 14..99, and "neznámý chybový kód" for 100 and above. The communication thread builds its detail from the status byte alone, as `to_string(status) + " - " + TextChybyRozhrani(...)`. So a driver code like 314 is truncated to its low byte and labelled with the wrong text. Whatever the driver knew about the failure, such as an errno, a resolver message or a peer address, is never shown. The LAN driver is also starting to record a cause (d.Pricina.Zapamatuj) in its state. That state lives in the handle, and after a failed open there is no handle.

I will widen TOvladac::Otevri and OtevriRozhrani with an optional TPricina* out-parameter, defaulting to nullptr in the header so existing callers compile. A failed open then leaves its cause with the caller. I considered keeping the cause in a global last-error slot instead. I rejected it because TextKoduRozhrani and DetailChyby are meant to have no state, so any thread may call them, and a global would break that.

Three helpers follow. TextKoduRozhrani asks the driver's TextKodu, so its own range is described, e.g. "USB-3870 module not found". A kind with no built driver still gets the shared text up to KodChybaSouboru, and anything else gets TextNeznamyChybovyKod. DetailChyby formats "kod - text" and adds the cause through TextPriciny only when a cause is given, its Kod matches the code, and the code is not KodOK. The match rule is the key edge case: a stale cause from an earlier failure must not decorate an unrelated error. DetailChybyRozhrani takes the cause from DiagnostikaRozhrani when the handle is live and falls back to the open's cause when it is nil.

The communication thread needs the full 32-bit code and the driver's state right after the read, not just the status byte. So CtiKanalDiag wraps CtiKanalKod and fills a TVysledekCteni with Kod and the TDataZaklad pointer. For a nil handle it zeroes both and returns without touching the outputs, which matches CtiKanal's "does nothing" contract. ZpracujCteni then takes kod and rozhrani and calls DetailChyby. Other things must follow. Every driver's Otevri has to adopt the new signature and fill pricina on failure. The LAN Pripoj now reports gai_strerror or the errno text. Callers that open interfaces should pass a TPricina and show DetailChybyRozhrani. The TVysledekCteni pointers are only valid until the next call on the handle, so they should be consumed at once.

Tests should check several things. DetailChyby with a nullptr cause gives "kod - driver text". A cause whose Kod differs is ignored. KodOK never carries a cause. An unknown kind yields the unknown-code text. DetailChybyRozhrani with a nil handle uses the open's cause. CtiKanalDiag on a nil handle leaves Kod 0 and Rozhrani nullptr, and with a live handle returns the full code, whose low 8 bits equal status.